A print file can ask for a line skip of up to 16,777,215 lines. It can also describe a page far longer than any real job. The decoder then builds ink planes that hold every one of those lines, and a single small file can make it allocate gigabytes of empty rows. The decoder should refuse such files with a clear decode error before the planes are built. The limit should be on how many plane lines all the images of one file hold together, because several long pages can add up too. Normal long pages must still decode.

Right now PageAssembler grows the page in two ways. EndLines adds `count` to m_page.lines, and starting a new plane adds another colour/layer entry to m_page.planes. FinishImage then resizes every plane's rows to m_page.lines. So the memory cost is planes × lines, summed over every page of the file. Nothing bounds that, so an "MV" skip of 0xFFFFFF lines, repeated on several planes or pages, turns directly into huge allocations. I'll set a constant budget of 2^23 plane lines for the whole file. I'll keep a running total, m_finishedPlaneLines, that FinishImage increases by planes × lines.

The check has to come before the growth. It needs to sit in EndLines, with the new line count, and in the spot where a plane is found or created, with the plane count plus one if the plane is new and lines + 1 for the line it will write. If a plane appears after many skipped lines, it still gets all of them. I write the comparison as `planes * lines > kMaxPlaneLines - m_finishedPlaneLines`, and first reject `lines > kMaxPlaneLines` on its own. That way the product cannot overflow and the subtraction cannot wrap, since the finished total never goes over the budget. When there are zero planes, nothing is allocated yet, so a skip is allowed until some plane exists. The error message needs the record being read, so Record() stores a pointer to it in m_record.

Tests should cover several cases. A single page that skips 1,000,000 lines and then prints cyan still decodes, with 1,000,001 lines and the data on the last row. A skip of 16,777,215 lines fails with "more than 8388608 lines" in the message. Two pages of 3,000,000 lines pass, but three are refused, which pins down that the budget is for the whole file and not per page.